When a turn's cards are turned back down or taken away, their faces can still be waiting to be read aloud, so speech lags behind the board. Faces not yet spoken when the pause ends should be dropped then, and never earlier.

The board reads each card's face aloud as it turns. The player can queue words faster than they are spoken. Once the pause after a second card ends, the cards are turned down after a miss or taken away after a pair, so speech about them is stale. Nothing tells the speaker to discard what it has not started. I want the board to call a new override, dropFaces, on its words interface at the moment the pause ends. That is the same point where the cards leave. Dropping when the second card turns would be too early, because the player is still looking at both cards during the pause. Faces already being said should probably finish, and news should probably stay, since only faces not started are meant to go. This still needs a look in the real speaker.

The fake records each drop as the number of words said so far. The test can then pin the timing. It turns two cards that miss and checks that nothing is dropped during the pause. After endPause and the next card, it expects one drop after 2 words. Turning the matching card for a pair must not add a drop. The next endPause should give drops after 2 and after 4. Any other implementation of the words interface will need the new method.